Some Qualcomm firmware packages hold LZMA-compressed data that is a single extended firmware-volume-image section, with an 8-byte header instead of the usual 4. The tool should find the firmware volume inside that section and list its contents, as it already does for the other layouts.

Today, when a compressed file in a Qcom package decompresses, the tool checks the decompressed data. If the data is itself a volume, or is a run of sections holding a volume, it lists the inner volume. If there is none, it prints "No firmware volume in the decompressed data". The Qualcomm layout probably fails because the section walk assumes the common 4-byte header. An extended section marks its 24-bit size as all ones and puts the real 32-bit size after it, so its payload starts 8 bytes in and the inner volume is probably missed. I will make the walk read the extended header properly. I prefer that to scanning the decompressed bytes for a volume signature, because it keeps section boundaries honest.

Edge cases: the extended size has to be checked against the decompressed length, and the 4-byte path must behave exactly as before. The existing raw 0x19 case must still report no volume with the same message. The test I add beside the other cases wraps innerVolume() in extendedSection(0x17, …) inside lzmaOf. It pins a zero exit status and the kInnerListing output. The extendedSection helper is probably new and still has to be written.